The editing tool bar's buttons (Add, Edit, Delete, Cancel, Save and the like) do not behave like ordinary push buttons when their caption carries a key letter marked with an ampersand. A push button captioned "&รายงาน" shows its letter and answers to Alt with that letter, but the tool bar buttons do not. They should show the caption exactly as written, with the same key letter, and Alt plus that letter should press the button. Keyboard users rely on this on data-entry screens, and Thai captions must work too.

The tool bar creates an action per caption through `addButton(name, caption)` and lets the tool bar build a `QToolButton` for it. My understanding is that a tool bar button takes its label from the action's icon text, and Qt derives that text by stripping the ampersand. That would explain why the key letter is lost and why no Alt mnemonic gets registered, while a `QPushButton` given the same kind of caption keeps both. I still need to look at the current `addButton` body to confirm where the text comes from.

The direct fix is to give the created tool button the action's full text, ampersand included, after `widgetForAction` hands it back. `QAbstractButton` then treats the marked letter as a mnemonic, just as it does on a push button. I prefer this to defining a separate `QShortcut` for each action. Separate shortcuts would leave the label without its underline, and they would need keeping in step with the caption. Captions with no ampersand, such as "Refresh", should come out unchanged and have no mnemonic. Thai letters such as พ in "เ&พิ่ม" or ท in "บัน&ทึก" must work as key letters, and `QKeySequence::mnemonic` should give the same result for the button as for the action. If the action's text can change later, the button may need to follow it. That still needs a look.

The test builds a window with the bar and a real push button beside it. It adds six captions, five Thai captions with key letters and one plain caption. For each one it checks that the tool button's text equals the action's text and that the two mnemonics match. It also checks that the push button's caption is left alone. Finally it sends Alt+พ to the active window and expects the Add button's `pressed` signal to fire exactly once, which proves the mnemonic actually reaches the button.